When a client's read() on the video device spans several kernel requests, the kernel sometimes asks for one more piece after the read has already ended. This happens when the frame finished exactly at the end of the previous piece, or when another open file stopped the stream in the meantime. Today the driver logs an error and fails that request with EFAULT. The reader should get an empty reply with no error, and its next read() should start a fresh whole frame.

Right now sys_read treats any nonzero offset as a continuation. If the buffer manager reports no read in progress, it logs "offset was specified but no read is in progress" and replies EFAULT. The kernel splits one read() into pieces, and it asks for the next piece whenever the last one filled its request. That happens when the frame's last byte landed exactly at the request boundary, and then is_read_in_progress is already false. It also happens when closing another file ends the read I/O and withdraws the frame. Both of these are normal and need to end the read quietly. A genuinely bogus offset should still be an error, so I don't want to drop the check altogether.

My plan is to remember where the next piece would start after each reply (frame.offset + frame.count) in a new member next to read_frame. When a nonzero offset arrives with no read in progress and it equals that value, I reply with an empty buffer and clear the value. Any other offset still gets the error. I also clear the value when the frame is dropped and when fuse_reply_buf fails. The test should cover both the exact-end case and the withdrawn case: each gets an empty Buffer reply, nothing is logged at error level, and the following read at offset 0 returns a whole frame.